The world's procedure dispatcher pulls in the actors' headers and hard-codes every creature, wizard and spell state procedure in its own table. That makes the world depend on a layer that sits above it. The world should build without the actors. The actors should supply their procedures at start-up, and the dispatcher should still run the same ids as before.

Right now the dispatcher source includes engine/actors/actors.h and lists every id but those of the stop records and id 0 in one constexpr table. That table mixes the world's own procedures (scenery, missiles, effects, triggers, terrain shapers) with lambdas that call the actors' state functions, such as CreatureIdle, BeeAttack and SkeletonRoam. This dependency points upward. I'm keeping the world's entries built in and moving the actor entries into the actors, which register them through a new entry point that takes a span of id and function pairs. Setting the function to null takes a registration back. InstallActorServices will make the call at start-up, next to the other floor-service tables. I could route each state procedure through the hook table, but that would mean one slot per id. A registration table keyed by id fits the dispatch path better.

For edge cases, I'll check that an id outside the update tables' range is refused with a critical log line of the form "procedure id %08X lies outside the update tables' ids: not registered", and that such an id never runs. Tests should cover both paths. One registers a free in-range id, checks it runs, then nulls it and checks it goes unanswered again. The other tries several out-of-range ids, including 0, and checks each one is refused with that log line.